When a script uses a picture command (png, screenpng, pixel, rgb, cell, cell80) and the picture is unavailable, the failure names "picture checks and screenshots". The message should instead read "video board's picture", in line with the board-based wording used for the sound board's voices and audio output. The message should also depend on whether the machine actually provides a picture, not only on what was compiled in.

The test for features missing from a build expects each unsupported script line to fail with a reason naming what is missing. Sound commands already name a board part, such as "sound board's voices" or "sound board's audio output". The picture commands are the odd ones out: they cite "picture checks and screenshots", which describes the commands rather than what is absent. I want them to report "video board's picture" so a script author sees which board is lacking. The test also appears to depend on FakeMachine lacking a picture by default. I plan to make that explicit by setting m.pictures = false at the start, so the expectation doesn't rely on a default that may change.

The picture-command handling in the script runner probably needs to check the machine's pictures capability and give the new wording. FakeMachine needs a pictures field, and I need to check what it defaults to. The test must establish that all six picture commands fail, and never pass, with the new text when pictures are off. Other cases such as menu and soundlink keep their current messages.